The change preview keeps every database change of a dry run as its own full object in one big list, so large runs use a lot of memory. The changes should be stored compactly. Previewing, filtering and sorting them must behave exactly as before.

Right now `ChangesModel` keeps a const reference to a `std::vector<FieldChange>`. `PreviewDialog` takes the same vector and sets `total_` from `changes.size()`. The whole chain uses that vector type: `RunResult::changes`, the `ChangePreview::Apply` interface, the run window's `PreviewChanges`, `ChangeSearch`/`ChangeSelector` and the Win32 `PreviewWindow`. So I am switching all of them to the compact `ChangeList` together, and this dialog and its model have to follow.

The model and selector still hold references, and `changes` must still outlive them, so I keep that lifetime rule as it is. The container needs `size()` and indexing. Indexing probably yields a `FieldChange` by value now, not a reference into storage. That is why the sort code in the search copies the element. It also pushes me to gather the sort keys into one string buffer instead of keeping one string per row.

Here, wherever the model reads `changes_[row]`, binding a const reference to the result is still fine. Any stored pointer or `string_view` into an element would dangle, though, so `data()` needs a careful look.

Tests should pin down:
- the shown row count and total
- the cell texts
- the sort order, with numbers placed before texts and ties kept stable
- the count the scripted preview receives